When one page of the site is edited, the page cache rewrites far too much of the keys table. The keys table is ranked by score, so every word of a re-read page is written again together with the whole range it sits in. With large ranges, a small edit costs about a full range per word on the page. An edit should write roughly as much as the page's own words hold.

Right now rankKeys calls RankedWords::update for the keys table. It passes the cached keys, the renumbered map, m_terms->keys(), WordRules::lessByUtf16 and the byScore PostingRank. No range size is given, so it probably falls back to the default kRangePostings of 16384. Because the keys are ranked by score, every word of a page read anew has its postings rescored. That marks its range as changed, so the range is written again. An edit therefore rewrites about one 16384-posting range for each of the page's words. I want to pass a much smaller limit, kScoredRangePostings at 1024, for this call only. The stemPairs call has no ranking, so a word there does not drag its range along, and it keeps the default. Applying small ranges everywhere would mean many more ranges, and more stamps and checks, for no gain.

Smaller ranges produce more ranges. Alongside this, the cache now packs ranges into "ranges-N" files and bumps its format, so old caches are simply not reused. Tests should pin down a few things. An edit rewrites only the ranges it changes. Mostly unused packs are compacted. Output always matches a job that reads every page. A job that writes nothing rewrites the index only when the ranges it checked outweigh it.